Running `uninstaller-zembra --help` or `--version` from a terminal with no display fails today, because the GUI application starts before the options are read. Help and version should print and exit in any terminal, headless ones included, the same way other command-line tools behave.

Right now main builds a QApplication first, sets the application name and version on it, and only then calls parseProgramOptions. That function prints help or version itself and exits. So even a plain --version needs a QApplication, and that in turn needs a display connection. In a headless terminal the program probably aborts before it prints anything. The fix is to look at the raw argv for the help and version words before any GUI object exists. When one of them is there, I make only a QCoreApplication and hand its arguments to the same parseProgramOptions. That way the printed text and the exit behaviour don't change. I don't want a second, hand-written usage text, because it would drift apart from the QCommandLineParser output. The name and version have to move to QCoreApplication statics set before either application object, or --version would print an empty version.

For the scan, I match -h, --help, -?, --help-all, -v and --version. A bare -- stops the scan, so a later "--version" counts as an argument and not an option. If parseProgramOptions comes back instead of exiting, the arguments were wrong, for example an unknown option next to --help. In that case I print the error and a hint to stderr and return 2. A test should pin down that --version prints and exits 0 without a display, and that words after -- don't trigger the scan.